The benchmark programs each keep their own copy of the same small measuring helpers: the median of a set of timings, the time one piece of work takes, and the offscreen Qt WebEngine start-up. The copies have drifted. One HtmlViewer benchmark overwrites QTWEBENGINE_CHROMIUM_FLAGS even when the caller set it. All benchmarks should share one definition so they measure and start up the same way.

In this SWF benchmark, `median` sorts a copy of the values and returns the element at size/2, or 0 when empty. `main` sets QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", each only when unset. It then sets Qt::AA_ShareOpenGLContexts before registering the player scheme and building QApplication. The print, archive and startup benchmarks repeat the same `median`. The print and archive ones also carry `secondsOf`. The HtmlViewer benchmark skips the emptiness check on the Chromium flags. I am moving these into one shared support header under the zv::bench namespace. Each file keeps its call sites through using-declarations, and `main` makes one call that must still run before QApplication.

One trap is that the archive benchmark's `secondsOf` returned -1 when the load reported failure, while the print one always returned the elapsed time. I need to check that the shared version keeps the -1 case, or that the archive caller handles it. A small test should pin down `median` on empty, odd and even inputs. It should also check that a preset QTWEBENGINE_CHROMIUM_FLAGS is left untouched.